Three callers (area measurement, volume comparison and surface comparison) each repeat the same code. That code splits the model's triangles into shares across cores, overlays each share into its own visitor copy, and keeps the copies in order so the sums come out the same on every run. I want this done one way in one place, so the share threshold and the surface-index step cannot drift apart between callers.

Today MeasureArea decides on one share below 20000 triangles and CoreCount() above that. It builds a vector of TSurfaceArea and calls RunInShares with OverlayTriangles into parts[share], then adds the Plus and Minus of each part in order. CompareVolumes and CompareSurfaces repeat this pattern with TPieceVolumes(with.Level) and TDifferencePass. Only CompareVolumes calls Index() on the surface before the shares start. That matters because OverlayTriangles builds nothing itself and expects the look-up index to exist already. Repeating the pattern risks a caller that forgets this step.

I'll move the pattern into a template in the overlay header. It takes a prototype visitor, builds the surface index when there is a surface, and returns the copies in share order. Copying a prototype, rather than default-constructing, lets TPieceVolumes keep its level. For MeasureArea the surface is nullptr, so no index is built. Tests should check that area totals are unchanged and are identical from run to run on a model above the 20000 threshold.